When the user saves a file, the save dialog comes up in the system's language, not in the language chosen in the app's window. The save dialog should follow the chosen language like the rest of the window. The setup should also be open to tests, so they can check how the dialog is shown.

Today the desktop save dialog calls QFileDialog::getSaveFileName with the parent, title and filter. On most desktops that static helper opens the platform's native dialog. Its buttons and labels come from the system locale, so our translators have no effect on them. To fix this, I build a QFileDialog object myself and set DontUseNativeDialog on it. I make it a save dialog that accepts any file name, set the title and the name filter, run exec(), and return the first selected file. If the user cancels, I return an empty string, which matches what the static call gave before.

I put that setup in a free function, PrepareSaveFileDialog, and declare it in the header next to DesktopSaveFileDialog. This way a test can prepare a dialog without running it. The header also needs a forward declaration of QFileDialog. The test should check that the dialog is Qt's own and not native, and that it is in save mode with AnyFile. It should also check that the title and filter are the ones passed in. Callers probably need no change.